The image surface can clip plain and mirrored blits and integer-stepped stretches, but a filtered (smooth) stretch has no clipping step of its own. Its drawing loop needs source steps in 32.32 fixed point and the sub-pixel source position of the first drawn pixel. The integer stepper cannot express that position, so a clipped smooth stretch would sample from a slightly shifted place. The wanted result is clipping for the filtered stretch in which every clipped pixel samples exactly where it would have sampled with no clipping. It should also report missing step storage and empty sizes clearly.

Right now `Clip` does everything in one body. It cuts the source rectangle to the source's clip rect and moves the placement with it. It picks the destination bounds. Then it either clips an unscaled blit or builds a `StretchStepper` of integer quotients and remainders. That stepper suits nearest-neighbour stretching but carries no fraction, so I cannot reuse it for the filtered stretch. I'll split the shared first half into a `StartClip` that returns the cut source, the 64-bit placement and the bounds. `Clip` and the new smooth variant then both start from the same state instead of copying it. While moving that code I'll do the empty-source check once, after both branches. I'll also make the unscaled cuts saturate, so a cut wider than the source returns `kClipNothing` instead of pushing the source edges out of range.

For the smooth variant, the step is the source width shifted left by 32 and divided by the destination width, and likewise for height. A destination pixel at offset n from the unclipped placement samples at n times the step. After clipping, the integer part of that position should go into the clipped source's left (or top), and the low 32 bits should go into the fraction. The awkward cases are placements far to the left or top, upscaling where many destination pixels share one source column, and a destination larger than the surface on both sides. The mirrored path probably doesn't need to go through here, so `StartClip` will take `mirrored` and the smooth path passes false.

The test should pin that invariant directly over many random rectangles, sizes and placements. Expected result codes must follow visibility. The step must match the formula. The clipped destination must equal the intersection of the placement with the surface. For the first and last drawn pixel, the clipped source offset shifted up 32 plus the fraction plus i steps must equal the unclipped position, and the same must hold for the first row. It should also check that null step storage gives `kClipNoStepRecord` and a zero height gives `kClipNothing`.